The bench simulates only one modem chip, so every fault applies to the whole bench. We need benches with several chips, and each chip has to be faultable on its own. One chip might never register while another reports a weak signal. The "--fault" option and the live fault.set request should accept a target chip, with "chipK:name=value" on the command line. Faults that concern the whole bench, such as relays or echo, must be refused for a single chip. We also need a few more chip faults: SIM absent, a set or unknown signal strength, attach off, and reboot hanging.

Today FaultSet keeps one map of entries, one value per fault name, and flag() and number() read straight from it. The constructor takes only a parent. set() validates each incoming value with normalise() and stores it. It emits changed() with the names whose values moved, and it also emits for echo.corruptAt when a positive countdown is set again. Nothing in this lets two chips see different values. Now that the server builds one ChipModel per chip and hands each its index, the fault store has to answer "what does chip k see".

I'll give the constructor the chip count, clamped to at least 1, and keep a second map from chip index to that chip's own values. A single value(name, chip) lookup serves both: if the chip has its own value it wins, otherwise the bench-wide entry applies. flag() and number() go through it. number() still returns 0 for unknown names. I could give every chip a full copy of all entries, but overrides on top of a shared default are smaller. They also make "set for all chips" simple: setting a fault bench-wide removes that name from every chip's overrides, and drops a chip's map once it is empty. So a bench-wide setting means every chip has that value from then on, which is what the test expects when csq.rssi=9 replaces chip 1's own 5. clear() goes through set() with chip 0, so it also wipes every per-chip value.

Which faults may be set per chip needs a rule. I'll decide by name prefix: creg., cfun., at., sim., csq., attach., reboot. and dial. are chip faults. Anything else, like relay.* or echo.*, is refused for one chip with a message saying it concerns the whole bench. The check runs inside the validation loop, before anything is stored, so a request that mixes a chip fault with echo.drop fails as a whole. A chip index below 0 or above the count is refused with a "no chip" message. In the text form, a "chipK:" prefix of one to three digits selects the chip. chip0 is rejected explicitly, because inside set() 0 means all chips.

Change detection for a per-chip write compares against what the chip effectively saw before: its own value if it has one, else the bench-wide one. So setting chip 2 to the value it already inherits emits nothing. A bench-wide write counts as a change if the entry moved or any chip's override was removed. The echo.corruptAt restart rule stays as it is, applied after either path.

The new faults are sim.absent, csq.unknown, attach.off and reboot.hang as flags, plus csq.rssi as a new Rssi kind. Its off value is -1, meaning no override. normalise() accepts whole numbers from -1 to 31, or 99. For reads over the protocol, chipValues() returns the overrides keyed by chip number as a string, which fault.get can report as chipFaults. Callers of the old flag() and number() still compile through a default chip argument in the header, probably 0. ChipModel and DialService need a look so they pass their own index.

Tests should check that chip2:creg.never keeps only chip 2 from registering, that chip 1's csq.rssi=5 shows as "+CSQ: 5,99" while chip 2 keeps 21, and that a live per-chip csq.unknown gives 99. A later bench-wide rssi should override chip 1's own value. Clearing creg.never bench-wide should let chip 2 register after a power cycle. Chip 3 on a two-chip bench, and a mixed request with echo.drop, should both be refused whole. Each new fault should also behave the same whether set at start or live.